In the gradient error estimator, every interior face looks up the centre and the centre value of both of its cells in a hash table keyed by cell address. During adaptation, the faces' sides are often already known as positions in the cell list. In that case the estimator should work from those positions, with no address lookup per face. The errors it produces must match the current ones exactly, so adaptation results do not change.

Right now `prepare` fills an open-addressed table, `centres_`, keyed by cell address. `computeError` then probes that table for `left` and `right`, or computes the centre on the spot when a cell is missing. When the caller already holds each face's sides as indices into the cell list, that probing is wasted work. I'll add a second pass that stores `CentreValue` entries in a plain vector, `byPosition_`, in list order. A companion entry point takes the positions l and r, with r below zero meaning a boundary face of the cell at l. I considered reusing `centres_` with an identity index, but that would mean building a table the caller doesn't need. `release` has to drop the new vector too.

The values must come out bit-for-bit equal to `computeError`. So the face formula and the boundary formula, including its per-component fallback for non-finite squares, belong in shared helpers that both paths call. The boundary case still needs the cell itself to take the gradient, which is why `left` is passed in. A test should compare both paths on quad and triangle grids, including the zero-average and zero-distance cases. The caller in the adaptation code, and its face-order check, still needs a look.